Today there is no cheap way to count the entries in an index tag. The only count comes from the full structural check, which reads and compares every key. Callers want a fast entry count for a tag, say to size progress or confirm a conversion. The count should still detect an index whose pages do not form a tree, rather than loop or report nonsense.

Ntx already has check(), which walks the whole index, verifies key order and reports the entry count. That is far too heavy just to answer "how many entries". Each page already records its item count, and branch pages carry count+1 children. So I can walk from m.root with an explicit stack, add count(d) for every page, and push all children of branch pages. No key is read. I use an explicit stack rather than recursion so that a deep or damaged tree cannot blow the call stack. A damaged index could share pages or form a cycle. To catch that, I cap the visits at m.pageCount and return e4index past it. I call m.trim() before each peek so the page cache stays bounded on a large index, the same way other walks probably do.

The header needs a declaration documenting e4index. A table-level caller, t4count, needs to settle the table and merge pending entries first. For tests, the existing checked() helper should assert that entries() returns 0 and agrees with check()'s count on every tree it builds. The fault-injection path should also call it and propagate any negative code.